The test for modifier-change notifications calls ::modifiersChanged directly from script. Because of that, it never checks that a host-side modifier change reaches the right scripted objects and callbacks. The test should raise the change the way the application does, through the host GUI.

Right now the test builds three probe objects, with no window, windowId 1 and windowId 2, and stores them in a `probes` array. It registers a function callback, then calls `::modifiersChanged(1)` inside the same script run, clears `::modifiersChangedObjects` and returns `::testLog`. That only shows the script-side dispatcher works when script calls it. The path from the host into script is never exercised. I want the test to trigger the event through `h().gui().modifiersChanged(1)` instead. The setup script should only create the probes and the callback and return null, and the test should expect nullptr from that run.

The probes no longer need the local array. `make` probably keeps each object alive by registering it somewhere global, which is why clearing `::modifiersChangedObjects` happens afterwards. That clearing and the log read move into a second `run`. It must still expect "modifiers none", "modifiers first", "function" in that order. So the object for window 2 has to stay excluded, and the ordering has to hold when the call comes from the host.